A backend that keeps its converted picture between frames, such as the X11 saver, reconverts whole tile rectangles on every frame, even though only a few pixels inside them changed. It should convert just the changed pixels and still send the same rectangles, so that small scene changes cost less.

Today CopyChangedTiles compares each row of a tile and copies only the span from the first to the last differing pixel. It then folds that span into the tile's bounding rectangle in `changes`, and the per-row detail is dropped. X11Picture::Show gets only the rectangles, so it runs EnlargeToColours over each whole rectangle before it calls Put. My plan is to add an optional out-parameter, `rows`, that defaults to null. When it is given, it is cleared first, like `changes`, and every copied span goes into it as a height-1 SurfaceChange at the same point where the span joins its tile's rectangle. Existing callers keep working unchanged. I prefer this to having Show re-compare pixels itself, because the comparison already finds these spans.

The declaration comment should promise that every changed pixel lies in some row and that each row lies inside one of `changes`. On the X11 side, converting rows and putting rectangles is only valid when the picture is kept between frames (`givenShown_`). Otherwise the full convert-and-put path has to stay. The test should replay the rows alone onto a screen, check that it matches each frame, and count any row that is not inside a rectangle.